For a competitor with no keywords, the empty keyword list offers "Discover Keywords". Discovery searches a market of its own choosing, often the United States, not the market on screen. The user may be looking at France and get keywords somewhere else with no warning. The button should name the market it will search, with a tooltip giving that market's full name.

Right now contentFor gives the prominent action the fixed text "Discover Keywords". Nothing in it shows which market the search covers. The market is whatever state.discoveryMarket() returns, and that can differ from the selected market, for example when the selection carried over from the app shown before. I resolve it with Storefronts::named and build the label from the storefront's flag and its upper-cased code, which gives "Discover Keywords in 🇺🇸 US". The full name goes in a tooltip, "Finds the keywords this app ranks for in United States". Putting the full name in the label would make the button too long.

The tooltip text needs somewhere to live. I am adding an actionTip field to Content, and setGap applies it to m_button. Content's defaulted operator== picks up the new field without further work. The plain "no keywords" case never sets actionTip, so its button keeps an empty tooltip. A test should show a competitor while Germany is selected and check both the label and the tooltip for the US. The existing test that expects the bare "Discover Keywords" text also needs updating.